When a new route goes from the car to a junction a short way ahead and then turns back past the car, the navigator always puts the car on the first part near the start. This holds even when the car is actually driving the way back. A car heading back past the start is then treated as driving against the route, which can set off needless rerouting. The car should be placed on whichever part it is really travelling along. The receiver's course should count as the car's direction whenever it is known.

Today positionCheck handles a route that doubles back and passes beside the car twice. If the car has been located on a later part, it projects the car onto the first part as well. When that point lies within a metre of the nearest one, it takes the first part's position. That fixed a car at the start being put on the way back by a rounding difference. But the rule looks only at distance, so a car that really drives the way back past the start gets pulled onto part 0 and counted as going against the route.

The fix is to let direction settle the tie. I'll work out the car's way in whole degrees from the receiver's course when one is set, otherwise from the shown heading converted from radians. I'll put that in a small carWay helper declared alongside positionCheck. The first part then wins only if its heading is no further from that way than the nearest part's heading, measured with headingChange. Using course in preference to heading matters because the shown heading can lag or be snapped, and course is the better signal of travel. When the two differences are equal, part 0 still wins, so the original behaviour holds in the ambiguous case.

The existing test becomes table-driven with four cases. Heading 90 with no course should stay on part 0, and heading 270 with no course should be on part 1. Course 270 should overrule heading 90 and give part 1, and course 90 should overrule heading 270 and give part 0. The car moves along the direction it actually travels. Each case must still emit only Started and Start, with no reroute.